The archive service keeps accepting broker messages into its in-memory queue however far the writer falls behind. A large backlog, for example after the archive has been away, can grow memory without limit. Nothing reports how long records take from an agent's publish to being written. Reading should slow to the writing pace and let the broker hold the rest. On shutdown, the service should log the publish-to-write delay over live records: median, 99th percentile and maximum.

Today the message callback takes a lock_guard on mutex_, pushes onto queue_ and wakes the worker. Nothing limits queue_, so a burst of queued records from the broker is read as fast as the network thread can go, and all of it sits in memory. I will cap the queue at kMaxQueued. The network thread waits on a new room_ condition until there is space, and the broker holds the overflow. That is better than dropping messages or refusing them. The worker notifies room_ once it swaps out a batch. When it exits, it sets workerGone_ and notifies too, so the callback can never block forever after stop. I will add <vector> to the header.

For the delay, I will note each live Written record with now minus publishedMs in a histogram of 1 ms buckets, 60'000 of them, the last meaning "or more". Negative values clamp to zero, since two machines' clocks may disagree. A histogram keeps memory fixed where storing samples would not. delaySummary reads it under its own mutex. main logs the summary after the counts, and the help text mentions it. Tests should check that a large backlog is still written completely, and that the summary line appears.